The modal panel test for the inner content area only checks one tiny size (40 by 30) and only asks that the area's width and height are not negative. That says little about whether the area really lies inside the panel's box and below the title band. We want the test to hold the panel to that geometry at every size, from zero to far beyond the frame's, including the points where the layout changes course. Then a regression in any sizing branch shows up with the size that broke it.

Today the test builds a QVAboutModal, sets it to 40 by 30, and asserts only that getInnerModalBounds has a height and width of at least zero. That catches one symptom at one size. It would miss an inner area that drifts out of the box, overlaps the title band, or is inset unevenly. As I understand the geometry, the inner area is the box inset by twice the unit on every side, with its top moved down to the title band's bottom. The band always ends above the inset box's bottom, at most 4.75 units below the box's top, with a unit being 0.044 of the box's height. So the area should never need clamping at zero, and the test can state the real relations rather than just non-negativity.

I'll compare the inner area against getBoxBounds and getTitleBounds. The inset is the inner area's left offset from the box, and it must be at least zero. The inner area's right edge and bottom edge must sit that same inset inside the box. Its top must equal the title's bottom, and the title must not start above the box. Width and height must still be non-negative. I'll return an AssertionResult that carries the size and the three rectangles, so a failure names the exact size and layout.

For coverage I'll sweep widths and heights from 0 to 3000 in steps of 7 and cross every pair. I'll also add the values one below, at and one above 450, 600, 900 and 1800, where the box's height limits, the band's limits and the square change the layout's course. Sizes on and just off the square get their own pass. I'll use ASSERT_TRUE so the first failure stops the sweep instead of flooding the log. The test's name should change to say what it now proves.